When an option variable is named with lower-case hex digits, such as "Boot000a", saving a change from setup fails. A lenient variable store can create such a name, but a store that checks names under the global GUID refuses to write it, so the user's enable/disable change is lost and the save reports an error. When the write under the current name is refused, the option should end up under its standard upper-case name, with no duplicate variable left behind. An option whose standard name is already taken by another variable should stay untouched.

Today WriteOptionAttributes reads the option's variable under Record.VariableName, overwrites the first 32 bits with Record.Attributes, and writes it back under the same name with kBootVariableAttributes. Enumeration deliberately keeps the name each record was read from. A "Boot000a" made by a lenient store stays "Boot000a", and when a lower-case and an upper-case variable share one number, the standard name wins and the other is left alone. That works as long as the store accepts the name. The host variable store is becoming stricter, though: it checks global-GUID names against rules where "Boot####" means four upper-case hex digits. Against a store like that, the write-back returns EFI_INVALID_PARAMETER, and the loop in the save path keeps the first error, so the attribute change is lost.

I don't want to rename options during enumeration. The existing behaviour, which keeps names and leaves conflicts alone, is worth preserving, and lenient stores work fine with the name as it is. I also don't want to always write under the standard name, because on a lenient store that creates a second variable for one option. So I only react to the specific refusal. When SetVariable under the current name returns EFI_INVALID_PARAMETER, I try to move the option to its standard name. I still hold the modified buffer and its size at that point, so the move can reuse them.

The move needs the prefix ("Boot" or "Driver"), and WriteOptionAttributes has only the record. I'll add an OptionPrefix to OrderKind and pass the kind in. With six fields, positional aggregate initialisation gets hard to read, so I'll switch BootOrderKind and DriverOrderKind to designated initialisers. The record parameter loses its const because its VariableName gets updated. The name comparison and the copy need StrEq16 and StrCopy16 from support/String16.h.

A few edge cases matter. If the standard name equals the current one, the refusal had nothing to do with the name, so I return the original EFI_INVALID_PARAMETER. If the standard name already exists, I let the refusal stand rather than overwrite the variable that won the conflict. I detect that with a zero-size GetVariable that returns EFI_BUFFER_TOO_SMALL. If writing the standard name fails, I return that status and leave the record unchanged. Only after the new variable is stored do I delete the old one, and I ignore the delete's status. A leftover copy would only be skipped later as a conflict, which is harmless, while treating it as failure would misreport a change that was in fact saved. Finally, I copy the standard name into Record.VariableName, so later writes in the same session use it.

Order matters in one more way. The attempt under the original name has to happen first. On a lenient store, that first write succeeds and nothing moves, so the option keeps its name.

The test for lower-case names should pin down several things: SaveOptionChanges returns EFI_SUCCESS, the recorded writes include a non-empty write to "Boot000a" that failed with EFI_INVALID_PARAMETER, and "Boot000A" exists afterwards with the new attribute byte. It should also check that "Boot000a" is gone, that FindBootOption(0x000A) now reports "Boot000A", that no "Boot00B1" appears, and that the conflicting "Boot000c" keeps its original attributes.